Buttons in the editor name their pictures with loose strings ("pin", "xmark.circle" …), and the panel commands carry their own theme icon names and text fallbacks. A mistyped name goes unnoticed, and the same picture is named differently in different places. Every button picture should be chosen from one shared, checked set, and drawn the same way everywhere.

Right now ColumnButton takes a `const char* symbol` and turns it into an icon through its static `symbolIcon`, which asks SymbolIcons for the picture at a 24-pixel side. PropertyColumn passes string literals into `addButton`. PropertyBar keeps its own table of theme icon names with fallback glyphs like "↺" for rotate and flip. Nothing catches a misspelled symbol, and the two widgets look up pictures in two unrelated ways.

I want ColumnButton to take a `Picture` value from a shared header and build its icon with `pictureIcon(picture, iconSide)`, so `symbolIcon` goes away. The existing `Picture` alias in the share menu is a callable that makes a file, so it has to be renamed to `PictureFile` to free the name. PropertyColumn's `addButton` changes signature to match. PropertyBar's command buttons should get their picture and tooltip from the command row. When a command has no picture, the button is left without an icon. A test should check that every Picture value gives a non-null icon at the sizes in use.